The run loop refuses a plan that would outlast the night, but its test never has a dome in the observatory. A dome that follows the mount can take longer to turn to a new target than the mount takes to slew. The test should show that a slow dome's turn counts against the limit, and that a dome faster than the mount changes nothing.

The table-driven test APlanThatWouldOutlastTheNightIsNotStarted sets a sun limit, image count, download time and a slew cost from the selection's slew model, settle included. It then checks whether the plan is refused. No case configures a dome, so nothing checks that the dome's rotation enters the time estimate. I add a domeRate field to Case with a default of 0, meaning no dome, so the existing rows stay as they are. When the rate is positive, the settings lambda names the INDI dome "Dome" and sets s.dome.rotationRate.

The two new rows reuse the "ends in time" numbers: -12, 600, 1, 5, 50. That way the dome is the only thing that differs. The mount stands about 90 degrees of azimuth from the target. At 0.05 degrees per second that turn takes far longer than the 50-second slew, and the plan must be refused. At 30 degrees per second the dome is quicker than the mount, so the mount's slew stays the cost and the plan runs. This pins the rule down: charge the slower of the two, not their sum. I still need to check that the loop's estimate actually does this, and that the dome settings validate with the default radius.